The file lock and file reader store their open file as a plain int descriptor. On Windows the reader gets that descriptor by wrapping a system HANDLE through the C runtime. That costs an extra conversion, brings in its own failure mode when the wrap fails, and ties the shared headers to POSIX. The same error-building and NUL-in-path checks are also copied into each POSIX source file. I want both classes to hold the platform's native handle directly, with the common error helpers in one place per platform.

Right now the POSIX FileLock keeps `int fd_` with -1 meaning empty. Its move assignment and destructor close it when it is non-negative. In `take`, `held.fd_ = -1` hands ownership to the helper thread. Each POSIX source defines its own `error_of` that builds a `FileError` from `error_message`, and each repeats the `path.native().find('\0')` check. The headers fix the member type as `int`, and that is what forces the Windows reader through `_open_osfhandle` and `_get_osfhandle`.

My plan is to make the members `NativeHandle handle_` with `kNoHandle` as the empty value. The headers' move constructors and private constructors change to match. Each platform converts at the system call: here `static_cast<int>(handle_)` before `::close`, and on Windows `handle_of` and `native_of`. I could add a small wrapper class, but the two-state move logic is already simple, so I keep the same shape and only change the type and the sentinel. Error construction moves to `posix::file_error` and NUL detection moves to `posix::holds_nul`, so the lock and reader cannot drift apart. I leave the local `error_of` as a thin forwarder so the call sites stay the same. One thing still needs a look: `FileLock(fd)` in `take` and anything else that builds a FileLock from a raw int, because that int now has to convert to `NativeHandle`.

The emptiness test changes from `>= 0` to `!= kNoHandle`. That is only equivalent if `kNoHandle` maps to -1 on POSIX, so I should confirm the definition. Tests should check that a moved-from lock or reader does not close the descriptor it gave away. They should also check that a path with an embedded NUL still gets EINVAL, and that a lock taken after a timed-out wait is released when its holder is destroyed.